A saved window placement with a negative width or height is restored as given, which no window can have. At the most negative 32-bit width, placing the window off the right edge also overflows. A size below zero should count as zero, and the window should be placed from that.

ClampToScreen only lowers Width and Height to the screen area with std::min. A negative size from a damaged or hand-edited placement file passes through unchanged. When Left is past areaWidth - 20, the new Left is areaWidth - p.Width. With a height of -5, that puts Top five pixels past the bottom edge. With a width of -2147483648, areaWidth - p.Width is not a 32-bit number, so the result is undefined. Using wider arithmetic for that subtraction would hide the overflow but still keep an impossible size. So I floor each size at 0 with std::max after the std::min. The placement then holds a real size, and the edge repositioning can no longer overflow.

The test in ClampToTheScreen should pin the edge case with Left 1265, Top 790, width -2147483648 and height -5. It should expect Width and Height of 0, and Left and Top at the area edges, 1280 and 800. Maximized and non-sizeable placements still return early, so they stay untouched.